The player can now be driven with a gamepad, but the test harness can only inject keyboard and mouse input, so no test can exercise pad play. Tests need a way to press and release pad buttons, move stick and trigger axes, and disconnect the pad. Each test should also start from clean input, so that held keys, the cursor or the aiming device from a previous test never leak into the next one.

GameHarness queues synthetic sf::Events that are fed through the application's event handling each frame, but today it only builds keyboard and mouse ones such as MouseMoved in moveCursor. I want matching helpers for joystick button pressed and released, joystick moved with an axis and a position, and joystick disconnected. All of them target joystick 0, since the harness models a single pad. They go through the same queued_ vector, so pad input reaches Input exactly as real events would, including whatever logic decides the aim device.

The constructor currently resets the Input singleton with resetEdges and clearLiveState. That covers keys and edges, but Input now also remembers which device aims, and probably stick and trigger state as well. Patching each new field into a clear routine is fragile, so I destroy the instance and let the next Input::instance() build a fresh one. I should check that nothing caches a raw Input pointer across tests. Tests should pin down a few behaviours: a right stick push switches the player to gamepad aiming and turns the player toward the stick; RB or the right trigger fires; disconnecting falls back to mouse aiming; and a new harness starts with mouse aiming and no buttons held.